Designing the shipped occupancy list from the report chooser has never been exercised end to end. Several things get in the way. The designer can open larger than the screen. A new footer or header row does not look like the rows around it. Inserting a numeric field right-aligns the cell, but its column heading stays on the left. I want a user to be able to add a column with a field and a heading, put its sum in a footer row, switch the page to landscape, save the report and print it, and get a correctly laid-out list with the sum.

Right now the designer tests only cover the invoice report ("Rechnung"): a template copied, changed and saved, and a user's report opened in place. The `design` helper hard-codes "Rechnung" when it builds `TDlgDruckReport`. I'll give it a report-type parameter that defaults to "Rechnung". The existing tests keep working, and a new test can open "Belegungsliste". That test copies the shipped `.lst` and `.xml` from `HOTEL_REPORT_TEMPLATES` into the templates folder. It supplies variables (Mandant, Lizenz, the date range) and a fields handler that delivers two booking rows, so both design mode and a real run have data.

Doing this workflow by hand shows three weaknesses in the designer.

First, `addRow` gives every new row a fixed height: 6 for a header row, 5 otherwise. The only special case is a line above the first footer row. The table's font and row height are ignored, so a new footer looks foreign. I'll base the new row on the first row of the same kind, or on the data rows if there is none yet. The first header or footer row also gets a bold copy of the effective font, which is the row's own font, else the table font, else the layout font. A footer gets a line above it and a header a line below it.

Second, `on_pbInsertName_clicked` uses `applyCell` and right-aligns only the current cell when the name is numeric. The heading above the number stays left-aligned, which looks wrong. I'll switch to `applyLayout` so I can also reach the first header row. I'll right-align the heading for that column only when the current cell is a data row, there is a header row, and `ReportCellIndex` finds a cell for that column. That way I don't invent header cells. I capture the column before the lambda runs, because `currentCell()` inside it reads the state as it stands.

Third, the designer's size comes from its UI form. On a small screen the dialog can extend past the available area. I'll bound it to `availableGeometry()` of the parent's screen, or of the primary screen when there is no parent.

The test needs the printed output as text. The print tests already have a pdf-to-text routine, including the optional `HOTEL_SHOTS` pictures. I'll move it into a shared `PdfText(document, stem)` helper so both test files use it, instead of copying the process code.

The test drives real widgets:
- the orientation combo, set to landscape;
- the column combo, set to Check-Out, then a new column added;
- a header text, edited and committed with `editingFinished`;
- the inserted name Personenzahl;
- the row-add menu's footer action;
- the sum dialog, scripted through `DialogScript`, choosing that field;
- a cell format of "0";
- a "Summe" label in the first column;
- then save and close.

Afterwards it loads the saved layout and checks that it is landscape, has nine columns with "Gäste" last, and has one footer row. It also checks that the table still fits within `contentWidth()`, since adding a column could push it past the margin. Running the saved report must give a page width of 297. The pdftotext output must contain the header line ending in "Check-Out Gäste", each guest row ending in "Nein" followed by its person count, and "Summe 5".

The booking dates are given as serial numbers (46152.5 and 46154.375) through `FloatToStr`, so date formatting goes through the usual path. I also touch the `format` member initializer in `ReportCell` for consistency.